When the simulated backend injects a PC power fault, the main frame keeps reading the real power supply. The battery status never changes and the view's gauge never shows the fault. While such a fault is active, power readings should follow the simulated supply, so that power-fault handling can be exercised without pulling the plug.

Right now CMainFrame reads power from m_powerRoot in two places. Create() takes the initial m_power snapshot from it, and CheckPowerStatus() compares each new reading with the last stored m_power before posting ID_APM_UPD_BATT_STATUS to the view. The inline PowerRoot() accessor in the header also returns m_powerRoot, and the comment says the view's battery gauge reads it too. So nothing the simulated backend does to power can ever be seen.

I'll move PowerRoot() out of line. It returns m_backend->SimPowerRoot() when a backend exists and that string is non-empty, and m_powerRoot otherwise. Both internal readers will go through PowerRoot() too, so the polling path and the gauge stay in agreement. I'm doing this rather than overwriting m_powerRoot while the fault is on, because then turning the fault off needs no restore step. The null check covers the time before a backend exists. I'm assuming SimPowerRoot() returns a reference that outlives the call, which I still need to confirm.

A test should set a simulated power root and check that CheckPowerStatus() posts an update. It should then clear the root and check that readings fall back to m_powerRoot.